The status item tests have grown overlapping cases that each build the whole app fixture to check one or two things. Several assertions repeat what the icon renderer tests already check, such as which symbol and ring step a fresh focus session maps to, or test backend details, like how many image sizes the icon carries, that nobody relies on. The include order is also out of sorting. I want this suite smaller and easier to read while it still covers what the status item itself must do: draw at once, redraw the icon only when its picture changes, follow pause and breaks, toggle the panel, and report being shown once.

Right now the file has three separate tests doing closely related work. DrawsTheStateAtOnce checks the first draw: one icon update, more than one image size, the "25:00" tooltip and label, the icon key's symbol and ring step, and that show() reaches the backend. RedrawsTheIconOnlyWhenItsPictureChanges then starts from the same state and steps through time. ShowsAwayAndBreaks starts a long break and checks both the symbol and a "15:00" tooltip. To record the image count, RecordingBackend keeps an iconSizes field.

The mapping from a snapshot to a symbol and ring step is the renderer's job, and its own tests cover that: ringStep of 1500 of 1500 returning kRingSteps, and keyFor choosing symbols by pause and phase. Asserting the same key values here only couples the status item test to renderer internals. The image count also belongs to the renderer, not the item. So I drop iconSizes and let setIcon just count calls. What stays is what the item owns: it draws once on construction, then redraws only at step boundaries and on pause, with the tooltip following along.

I merge the first three tests into one, DrawsAtOnceThenRedrawsTheIconOnlyWhenItsPictureChanges. The initial checks come first and the time walk-through follows without change. The break check goes at the end, reduced to the symbol becoming breakTime. One edge case: the break now starts from a paused, advanced state instead of a fresh one. That is fine, because starting a break should still move the symbol to breakTime whatever came before, and it makes the sequence a more realistic run. The show() check does not belong with drawing. I move it into ReportsShownOnce, where calling show() and seeing one backend show sits next to the shown signal and hasBeenShown, which are about the same lifecycle. ClickTogglesThePanel stays as it is. I also sort the includes so platform/ comes before support/.

The other test suites in the project are getting the same tightening, for example the renderer cases becoming a table. So I keep this file's style in line with them. The merged test must still fix in place the exact redraw counts across the step boundary and the pause, and the iconUpdates count reached after the pause, since that is the behaviour the status item exists to guarantee.